Combo boxes in the entry windows decide in three different ways whether the person changed them. The village cascade compares stored place texts. The form's completion look-ups compare against a remembered text that `show()` must keep up to date. The village-insert window reacts to every keystroke, so it reads lists and runs steps for half-typed names. This is inconsistent, and the remembered texts can drift from what the boxes hold. One rule should apply everywhere: a box acts when the person picks an item from its list, or completes the box after typing in it. Texts the program sets, and boxes left as they were, should do nothing.

Today VillageChoice hooks each level with whenCompleted and then, in follow, compares listedUnder_[level + 1] with placeKey(level) so that leaving a box unchanged reads nothing again. refill records that key after every fill. EntryForm::lookUpOnCompletion keeps completedTexts_ per box, and show() must reset it. It also checks loading(). abadiha_ins connects both activated and textEdited to each step, so every keystroke moves the cascade. All of this is bookkeeping to tell a person's change apart from the program's own text or from a box the person merely tabbed through.

Qt can already tell that apart. QLineEdit::textEdited fires only for the person's edits, never for setText, and activated fires only for a pick from the list. So I plan a small helper, whenChosenOrTyped, next to whenCompleted. It runs on every activated. It also runs on editingFinished, but only if textEdited came since the last run. A shared flag, cleared on both paths, keeps one completion from running twice. This removes the stored keys entirely. listedUnder_ and the levelled placeKey go away, and lookUpOnCompletion and completedTexts_ go too. placeKey stays, without a level, for completedPlace_, since completeVillage still needs to know that the whole place changed.

There are edge cases. Picking the same item again now refills or looks up, and so does typing and then restoring the old text. Both are harmless re-reads and fairer than guessing. Setting texts in showPlace or show() no longer needs any reset, because setText never marks the box as typed. abadiha_ins changes from per-keystroke to per-completion, which matches what the window's comment wants. naghshe_ins switches its scale and prot_no look-ups to the helper. The last village level and cod keep whenCompleted with their own completedPlace_ and code checks.

Tests that simulate typing with setText alone will stop triggering anything. They must also emit textEdited, as a real person's typing would. They should pin down three things. Intermediate texts such as 7, 75 and 750, typed a step at a time, take nothing on the way. Completion runs the look-up once. A program-set text followed by editingFinished runs nothing.